The config-file fuzz target reports failures that are not faults in the reader or writer. Keys compare without regard to case, and a key that is read, written and read again is known to come back spelled differently. The target records keys exactly as read, so it flags those entries as lost or changed. Separately, the check that avoids deleting a repeated key (a known fault) counts lines in the raw input bytes, not in the text the reader actually sees, so inputs with invalid UTF-8 can trip it. I want the target to report only real differences, with values still compared exactly.

Right now `entries` builds its map from `bytes(key)` unchanged, even though its comment claims the keys are case-folded. The file compares keys case-insensitively, and a key read twice can change its spelling on the way back. The reproducer for that is kept with the findings. The result is that the expected map and the map built after the round trip can hold the same entry under two spellings, and the target reports a false difference. I'll fold each key with `znb::fuzz::asciiLower` before storing it. Values stay as exact bytes, since their spelling is what the check is really about. ASCII folding is what the target already assumed was enough for the keys it makes up. I'll keep it here rather than trying to match whatever folding the reader does for non-ASCII keys.

Folding the map keys means the edit loop now passes folded keys to `setEntry` and `deleteEntry`. That should be fine because those calls ignore case, and I'll add a short note in the loop saying so. If the input holds two keys that differ only in ASCII case, they collapse into one map entry. The reader probably treats them as one entry too, and the existing check that `read.size()` equals `getEntryCount()` will catch it if it does not.

The second problem is in `entryLines`. It is used to skip deleting a key that appears on more than one line, because deleting a repeated key is a known fault. It currently scans `content` as raw bytes, but the reader decodes the file as UTF-8 and replaces invalid bytes with U+FFFD. Two lines whose keys differ only in invalid bytes look like one repeated key to the reader, yet the raw scan counts them as distinct. The target then deletes the key and hits the known fault. I'll add a `decoded` helper that runs `np_uchar_encode` twice: once with a null buffer to get the size, then to fill the string. The decoded text is computed once after the read and passed to `entryLines`. This needs the `znsys.h` include. I should confirm that the first argument value 0 selects the same decoding the reader uses.

A test should pin three things. A mixed-case key that round-trips with a different spelling must not be reported. A repeated key whose copies differ only in invalid bytes must not be deleted. A change to a value must still be reported exactly.